The command-line tool and the window pass the details of a send to the link threads through shared globals: the current command, whether to verify after install, and the logo number. The send itself goes out as a signal. This means what a register receives depends on whatever those globals hold when the link thread reads them, not on the request that started the send. I want each send and download to carry everything it needs, so that install, logo, clear and download behave the same from the tool and the window. No leftover state from earlier commands should affect a transfer.

Today `send` in the command-line tool takes the command byte and a `verify` flag beside the `SendRequest`. Before running the link it writes them into `currentCommand` and `verifyAfterInstall`. Then it emits `signal_MsendRecords` or `signal_MsendData`, depending on whether `recordsToSend()` returns records. For the logo, `install` also sets the global `logoNumber`, and the chunks probably come from `Graphic` through another route. `download` emits `signal_MrcvData` the same way. The window does the same, and it also updates `verifyAfterInstall` whenever the checkbox toggles. So the link thread reads half of its instructions from the request and half from globals that any other caller can change.

The fix I want is for the request to be the whole message. The command, the verify choice, the logo chunks and the logo number become part of `SendRequest`. It goes to the link as one object that nothing modifies afterwards, so every register's thread reads the same copy. I could keep the signals and just snapshot the globals at emit time, but that still leaves the globals for other code to read. Also, the caller could still not get a return value from the emit. A direct `link.send(request)` and `receiver.receive(type)` that return the count of registers reached also removes the need for the `takeReached()` pattern around the emit. That lets `run`'s callback and the window's `startTransfer` take a function returning an int.

Each caller needs a small adjustment. In `install`, the logo request gets `Graphic::dataList()` and the number added to it and is still sent with 0 rows. The table install sets `request.verify` before sending. `clear` just drops the explicit command, since `itemRequest` already gets `CommandClear`. The read-back check after the run now tests `request.verify`. The window's checkbox then only stores the setting, and the window probably has to set verify on its own requests. The link side has to consume kept records per row instead of taking a separate records list. The test host needs helpers that build requests, including a logo one.

Tests should pin down that the command and verify choice reach the register from the request alone. They should check that logo chunks go out in order with the right number, that a request with no table still sends, and that the returned register count, zero included, is what the caller acts on.